The test files build their expected QStrings with the `u"..."_qs` literal suffix. Recent Qt releases deprecate that suffix, so these tests are likely to produce deprecation warnings and may stop compiling once it is gone. I want every test to build cleanly against current Qt, using the string-literal form Qt now recommends. The strings each test compares, stores and shows must stay exactly the same, and so must what the tests check. This is a spelling cleanup across the test sources with no change in behaviour.

The record-names test makes every QString literal it needs through `_qs`: the score caption " 3", the expected stored lines with their "\r\n" endings, the label names fed to the data-driven test, and the rich-text caption that checks for `Qt::PlainText`. The end-of-game, shots and countdown tests do the same. `_qs` is probably deprecated in the Qt version we build against. Its replacement is `_s`, which lives in `Qt::StringLiterals` and only resolves once that namespace is brought into scope. So I cannot just rename the suffix. Each file also needs the using-directive.

I could instead fall back to `QStringLiteral(...)`. That is more verbose, it clutters the long `newRow` chains, and it doesn't match how these tests read. I could also put the using-directive once in a shared test header. But a using-directive in a header reaches every file that includes it. One line per test source is clearer and keeps each file self-describing. I'll place it next to the existing `using namespace brivadoro` lines so all the directives sit together.

Both suffixes should yield an equivalent QString from a UTF-16 literal, so nothing the tests compare should change. That includes the non-ASCII name "Zoë", the leading-space scores, the empty string `u""`, and "\r\n" sequences. Expressions built from a `char16_t` such as `u' ' + name` and the `QByteArray(...)` record contents don't use the suffix, so they are untouched. I'll sweep every test file for leftover `_qs` so that none keeps the deprecated form or is missing the directive. No new test is needed. The existing tests should pass exactly as before and now build without deprecation warnings.